Generating a shop page can crash outright when the output path or a picture path contains a name the file system cannot accept. The exception escapes instead of being reported. Such a path should fail the way any other unwritable path does: the page write returns its usual "cannot create file" message, the folder step is skipped, and the picture copy counts as failed.

Today WritePage builds the ofstream directly from PathFromUtf8(outputPath). GenerateShop calls fs::create_directory with an error_code, but on the result of PathFromUtf8 and rules.Join. The error_code overload keeps file-system errors quiet, yet the path conversion itself, and probably the path construction inside the stream, can throw for a name the file system cannot take. Nothing catches that. So the intended soft failure ("no reason to stop") turns into an exception out of GenerateShop.

In WritePage I default-construct the stream, wrap the open in a try, swallow std::exception, and test is_open(). A failed conversion then lands on the existing "Nie można utworzyć pliku" message, so callers see no new case. The directory creation gets the same try around it, because the comment already says failure here is fine. CopyPicture needs the same guard, returning CopyOutcome::Failed. A test should feed an unconvertible path and check that the message is returned, no exception leaves the function, and the copy reports Failed.